The HTML report says nothing about where its figures came from or how it was made. A reader cannot tell which recording file produced a column, whether it is the exact file they hold, or which receiver wrote it. They also cannot see what settings the run used or which program version built the page. The best-value marks have problems too. A bias row gets a mark even when the bias was measured from each receiver's own mean, so it is zero by construction. Values that differ only by noise also count as better. The page should be self-describing and its marks trustworthy.

Today a ReportEntry carries only a name, a protocol, the log and the figures. WriteHtml takes just the entries. So the page has nowhere to show file size, a hash, the receiver's self-reported name, the tester's title and notes, the generation time or the settings used. BestOfRow marks every entry whose key, taken from its shown value, equals the lowest key. Any difference at display precision wins, and a tie marks all tied entries. It does this for bias rows as well, even when no reference was given. In that case each bias is zero by definition, so the mark means nothing. The "other used" rows also mislead when a GN talker reports a count without GSA: that count covers all systems, not "other".

I'll add optional identity fields to ReportEntry: sizeBytes as an optional, so "unknown" differs from zero, plus a lower-case hex sha256 and the receiver string. I'll also add a ReportPage with title, notes, a UTC timestamp and ordered label/value settings. I'm keeping ordered pairs rather than a map because the page should list settings in the order the caller gives them. WriteHtml gains an overload that takes the page. The old signature stays for callers that have no settings. ProgramVersionText gives the version line.

For the marks I'll drop the all-tied rule. BestOfRow will call a shared BestMarks helper instead. An entry is marked only if it beats every other by more than the row's resolution and by more than 1 %. That means a tie yields no mark at all. Values are still compared as shown, via FixedText, so two values that read the same are equal. Bias rows are skipped unless AllReferencesGiven holds. The other_used rows are skipped when SystemUnknownIn is true, and RowLabel renames them "Other or GNSS (system unknown)". The text table must measure label widths with RowLabel, and probably so must the HTML table.

The callers need changes too. The command-line tool hashes and finds the receiver name while it collects, and takes a title and a notes file. The GUI form hashes the recording it read. Tests should pin down several cases. Two entries whose values differ by less than the resolution or by less than 1 % get no mark. A clear winner gets exactly one mark. A bias row stays unmarked when any entry lacks a reference. The other_used label changes and its marks disappear with a system-unknown log. Title and notes appear escaped on the page.